Every card access logs its calling process, and ProcessId() makes a getpid() system call each time because the C library keeps no copy. On busy paths that is a needless kernel entry per access. The pid should be looked up once per process, and a forked child must still report its own pid.

Today ProcessId() just casts ::getpid() and returns it. The card records who made every access, so this runs on hot paths, and each call enters the kernel. The obvious remedy is to keep the pid after the first lookup. A plain function-local static would go stale after fork(): the child keeps the parent's memory, including the cached value, but has a different pid, so it would log accesses under its parent's identity.

I'll keep the pid in a namespace-scope std::atomic<std::uint32_t> with zero meaning "not yet known". Relaxed ordering is enough, because every thread that reads it either sees the right pid or zero and calls getpid() itself. To handle fork, I register a child handler with pthread_atfork that clears the cache back to zero. A function-local static initialiser does the registration, so the handler is installed once and thread-safely, on the first cache miss. A pid is never zero for a real process, so zero works as the sentinel. I need <atomic> and <pthread.h>. A test should fork, call ProcessId() in the child, and compare it with the child's getpid().